The number of card slots is written as a bare 10 in the card-panel code, and again in other places that loop over the panels. This copy can drift out of step with the other copies. The count, and the game's other fixed timings, should each be stated once in a shared place.

CreateCardPanels builds CardPanels[1..10] and HideCardPanels hides them. Both loops use the literal 10. The sales-opening code in the game file also has its own copy of the loop, with the same 10. Nothing ties these together. A change in how many slots there are would need every copy to be found by hand. The other files also carry magic numbers like this, such as the reveal period and the post-game wait. So I am collecting them into one header, gametimings.h, and the card slot count becomes kCardSlots there.

In this file the only work is to include that header and bound both loops by kCardSlots. The loops are still 1-based and inclusive, so the indexing into CardPanels does not change. The CardPanels array is probably still declared with its own size, which needs a look so that it cannot be smaller than kCardSlots. A test should check that every slot up to kCardSlots is created and hidden, and that none past it is touched.